There is a four-lane SIMD helper for clamping wavetable mip levels that is probably no longer used anywhere. Dead code in this hot DSP path adds noise and upkeep. It should go, and the vectorized sub-voice code should stay unchanged in behaviour.

clampMipLanes is the SSE version of clampMip. It takes four int lanes, replaces anything above wavetableLevels - 1 with that top value using a compare mask and and/andnot blending, and then zeroes out negative lanes. It sits just before loadSubVoiceLanes, which is probably where a per-lane mip index was once clamped. My guess is that mip selection now gets its bounds some other way, maybe scalar per voice or clamped before it reaches the lanes, which would leave this helper without callers. Before I delete it I need to search the project to confirm nothing still calls it, including code in other translation units that may include this file.

The other choice would be to keep it for possible future use. Inline SIMD helpers with no callers still have to be read and maintained, though, and scalar clampMip stays as the reference if a lane version is needed again. No behaviour changes, so no new test is needed. A build and the existing wavetable and oscillator tests are enough, with special attention to mip levels at both ends of the range.